The control socket can list ports, report status and press buttons, but a client cannot see which serial adapters are plugged in, where each COM port's entry currently leads, or change a port by assigning it to a device or enabling and disabling it. Nothing records who pressed, recalled, stored or changed a port, so watchers and the log cannot tell a client from the panel. I want a `devices` answer that covers both adapters and port targets, the `assign`, `unassign`, `enable` and `disable` commands, and watch events and log lines that name each action and who did it.

Today `TServiceAnswers::Refusal` refuses every command when the port is null, lets only WATCH and PORTS through without further checks, and then demands that the port be enabled, set up for a stack switch, connected and, for STATUS, that it has sent a status. If I add DEVICES, ASSIGN, UNASSIGN, ENABLE and DISABLE without touching it, ENABLE on a disabled port would be refused as "is not enabled", and ASSIGN on a port that is reconnecting would be refused for not being connected. That makes no sense for commands whose whole purpose is to change that state.

So I turn the early return into a switch over every `TServiceCommand`, listing the commands that skip the device checks next to the four that need them, with no default. A new command then draws a compiler warning instead of falling silently into one group. An unknown port is still refused for all of them. Whether a port may actually be enabled, disabled, assigned or unassigned right now is something the controller's thread decides for itself, so the test should show ENABLE and DISABLE on the disabled port, ASSIGN on the reconnecting port and UNASSIGN on the closed port all getting an empty refusal, while the null port still gets the unknown-port text.

For `devices` I build one answer with two arrays. Each serial device gives its path, shown name, device node, `stable`, `usb_socket` and caption. When the device is not present, `device` is null rather than an empty string, so a by-path entry whose adapter is unplugged is clearly missing. Each port gives its label, an `entry` of link, other or none, a `target` only when the entry is a link, and a `leads_to` text computed on the command side from the port's assignment and the lister. The test pins the exact JSON for a stable by-id adapter, a socket-bound by-path entry with nothing behind it, and the three entry kinds, because a client will parse those field names and the null cases.

Actions need one shape for two consumers: a watch event and a log line. `TServiceAnswers::ActionEvent` produces the event, and `TPortAction::Text` produces the log line. The origin is either the panel, which carries only `"by":"panel"`, or a client carrying pid, uid, user and program. Connection changes belong in the log but not on the watch stream, so an action without an origin yields an empty event. The test should check both strings for each kind. That means a plain press, a press with `hold_ms`, a held panel press, recall and store with memory numbers, and enable, where the event says "stack switch" but the log names the device label "Quadrix". It also means disable, assign with a path, unassign, and connected and disconnected appearing only in the log.

One edge case is a client whose user and program names could not be found. It should still be told apart by pid and uid, so `Describe` has to fall back to "a client (pid 7, uid 1001)", and I pin that as well.

Outside these answers, `TServiceCommands::Execute` now takes the origin, answers DEVICES early and logs presses, recalls and stores after queuing their events. Its command switch needs the new enumerators too. The command-line tool has to build these requests, with `--force` accepted only for assign and unassign and `--kind` only for enable, and that probably needs its own cases.